The entry point has to list every subcommand by hand, so each new command means editing it. Command registration should live in one place alongside the commands and may consider the command line. All existing subcommands must keep working exactly as before.

Right now run() builds a vector of otdr::cli::Runner by calling nine registration functions one after another: info, samples, convert, events, simulate, report, inspect, export and import. It does this after setting the version flag and require_subcommand(1), and before app.parse. The entry point therefore knows every command, and the list is easy to let drift when commands are added. I want one aggregate registration call in the cli layer that returns the runners. I'll pass argc and argv to it so registration can look at the raw command line before parsing, which is probably useful later for deciding what to register. The result can be const since nothing mutates it after registration.

I prefer an explicit aggregate function over self-registering static objects. Static initialization order and the linker dropping unused translation units would make the set of commands fragile. The new function has to keep the same registration order, because CLI11 probably lists subcommands in help output in that order, and the runner indices likely line up with it. Its declaration belongs in the cli header next to the existing add functions. A test should check that each of the nine subcommands still parses and dispatches, that --help lists all of them in the same order, and that --version and the one-subcommand requirement behave unchanged.